The tray module's window hook still takes a Qt event object, so it looks nothing like the window procedure it is modelled on. A test or caller that wants to feed it one tray message has to build a full callback event first. The tray message constants (NIM_ADD, NIM_DELETE, ABM_GETTASKBARPOS) can only be reached through TrayShell, unlike the Win32 names they copy. I want the hook to take the raw message, wParam and lParam and return a result the way a window procedure does. I also want those constants usable by their plain names, so that module and test code reads like the API it mirrors.

Today Module2::HookWindowProc takes a QWidget and a QEvent and returns bool. It bails out with false when the module is not hooked or either pointer is null. It then checks the event type against TrayCallbackEvent::EventType(), casts, and checks that the callback's message is TrayCallbackMessage. Finally it decides on a double click by comparing EventName(lParam) with a file-level DoubleClickName string. In every path it returns false, so the event always goes on to the window. The shell constants are spelled TrayShell::NIM_ADD, TrayShell::NIM_DELETE and TrayShell::ABM_GETTASKBARPOS everywhere, in the module and across several test files.

The event-based signature is the awkward part. The hook is meant to stand in for a subclassed window procedure, yet its shape is Qt's event-filter shape. That is why the removeHookRestores test has to construct a TrayCallbackEvent just to call it directly. I'll change it to take hWnd, uMsg, wParam and lParam and return std::int32_t. It returns 0 in every case, matching the old "always false", so the double click still reaches the window. wParam stays deliberately unused, since any of the program's icons brings the window back, and I'll mark it with Q_UNUSED so that intent is visible.

The current code uses the EventName round trip for the double-click test. I'd rather compare lParam against WM_LBUTTONDBLCLK directly. Matching on a display string ties the restore behaviour to the naming table, which exists for reporting. With the comparison gone, DoubleClickName has no other use, so EventName returns the literal again. The module also no longer needs QEvent or the callback event header. The null-event check disappears with the parameter, but the unhooked and null-hWnd guards stay and still return 0.

The constants move to namespace scope, probably in the tray shell header, so every use drops the TrayShell:: prefix. That touches the module itself plus the Module2, Form1 startup, Form1 handler and default shell tests. Whatever currently calls HookWindowProc with an event still needs a look. That is most likely the window hook's filter, which will now have to unpack the callback event and pass the raw values, and I must check whether it relies on the return value. While I'm in the module I'll rename the shell member to m_shell, so it no longer shares a name with the constructor parameter.

The edge cases are narrow. A message other than TrayCallbackMessage, or a callback whose lParam is anything but the double click, does nothing and returns 0. A double click deletes only MainIconId (1) before showing, enabling, raising and activating the window. That holds regardless of which icon's wParam came in. Installing twice must still delete the icon only once.

The tests should pin down the following. A direct call while unhooked returns 0 and leaves the window hidden. A posted double click restores the window, records exactly one NIM_DELETE for id 1, and still delivers the click to the window unchanged. QueryTaskbar sends ABM_GETTASKBARPOS once with a size of 36. AddTrayIcon and DeleteTrayIcon record NIM_ADD and NIM_DELETE in order.